The bootstrapper downloads a year's setup script, each of that year's files, and the updater's installer package, and it takes whatever the server sends. If a server announces or streams a huge body, the download keeps writing to the user's disk with no limit. The script is also read whole into memory afterwards. Each kind of transfer should have a reasonable upper size. A body that goes past it, whether announced up front or not, should fail with a clear logged reason, and no partial file should be left under the target name.

Right now downloadTheFile takes only the context, the URL and the destination name. It passes a timeout and the progress and cancel callbacks to ctx.web.downloadFile. downloadUpdater calls the same client method for the installer zip with kInstallerPackageTimeoutMs. Neither path passes the client any size bound, so the amount written is whatever the server decides to send. For the setup.inf script this is worse, because it is read whole into memory, much like the installer list.

The limit belongs in the web client. That is where the HTTP layer can check an announced Content-Length and also count bytes on a chunked body. So I add a ceiling parameter to IWebUpdateClient::downloadFile, and the Windows client passes it to the HTTP object as a body ceiling. A single fixed limit inside the client would be simpler, but the three kinds of transfer differ too much for one number to fit. The script only needs the document ceiling already used for reading lists. The installer package holds the engine and a few files, so 1 GiB is enough. A year's file is a whole package archive of the program and gets 2 GiB. So each caller chooses its ceiling. downloadTheFile takes it as a parameter, and the two call sites in downloadAndInstall pass the script ceiling and the year-file ceiling. downloadUpdater passes the package ceiling. I put the constants in the header so tests and the bench tool can name them.

Every implementation of the interface has to change too. That means the Windows client, the bench wrapper that forwards to the real client, and the test fakes, which probably should also record the ceilings they are given. The bench's download loop calls downloadTheFile and now needs a ceiling, so it gets the year-file one. Keeping the existing failure log line means an oversize body is reported through the same path as any other failed download.

The tests should cover both ways a body can be too big. One case announces too much in Content-Length. The other streams more than the ceiling with chunked encoding. In both cases the call returns false, the usual failure line and the specific wording are logged, and no file remains at the destination. The same body should then pass under kYearFileCeiling and arrive at full size. The year-download test should check the ceilings passed in order: script, two files, then the package.